When the travel-time CSV reader refuses a file, it always adds a note on how it splits lines into cells, whenever the refused text looks like a table with another separator or with quoted cells. That note is meant for cells that are not numbers, or for a first line that did not split at all. It is misleading when the reader refuses a line for another reason, such as a wrong number of cells. That line plainly was split, even if it also holds other separator characters. The note should appear only where a splitting mix-up actually explains the refusal.

Today every refusal inside readTravelTimeCsv is a LineRefusal, and a single catch builds the message as refusalText plus howCellsAreRead(separator, refusal.found). So the separator hint is judged only by whether the refused text looks like another kind of table, not by what the refusal is about. A cell that fails readFieldNumber or readMillisecondsAsSeconds fits the hint well, and so does line 1 yielding no shot positions, which is what happens when the line does not split. The same catch also handles the missing line 2 ("the shot elevations", with empty found text) and, probably elsewhere in the function, refusals of the cell count. For a count refusal the line was split, so telling the user how lines are split points them the wrong way, even when the line also contains semicolons or quotes.

Rather than add a flag to LineRefusal or test the expected text in the catch, I will mark the refusals that splitting explains with a small subtype, SplitRefusal, derived from LineRefusal. The three sites that qualify are the number cells in numbers(), the millisecond cells, and the empty shotX on line 1. Each of them throws the subtype, built with aggregate init of the base. A separate catch for SplitRefusal keeps the hint. The plain LineRefusal catch gives only refusalText. The subtype catch must come first, or the base catch would take everything. Both catches still set error and return 1, and refusalText receives the object through its base, so it needs no change. I should still check that no other code catches these exceptions by value, since that would slice them.

Tests should cover two cases. A comma-read file written with semicolons should still get the split note on line 1 or in a number cell. A row with the wrong cell count that happens to hold quote or separator-like text should come back with the plain refusal and no split note.